Before its first rename, a journaled batch rename waits while the disk is asked for a stamp of every file to be moved, and this happens only after the batch has been decided. On large batches this delays the first move. The stamps should be gathered at the same time as the deciding, so the journal can be written without asking the disk again.

Today PlanStamps::take walks the planned moves and calls FileStamp::of for each one, other than those whose file an earlier move brings, whose folder's volume keeps its numbers across a mount. Both that step and decideBatch, which reads the folder, spend most of their time waiting on the system, and they run one after the other. I want a function beside decideBatch that asks the stamps on the shared pool in parts, one entry per listed item, filled for each renamed file, and hands them per planned move to the PlanStamps constructor. take then uses a stamp already asked and falls back to asking the disk only for the moves that have none. The per-folder lastAcrossMounts check moves into a small shared helper so both paths use it.

Edge cases. Stamps are reused only when the batch is chain-free and the list has one entry per planned move. Moves a chain reorders are not the entries, so their stamps are dropped. A listed path that is moved by a different, clean form has to be asked again. A test should check that a precomputed stamp is used as it stands, and that a chained or mismatched plan ignores the list.